When the converter builds a ZEFA file and the library cannot finish it, callers get only a bare false. They cannot tell a picture with a colour the file's depth or palette cannot hold from a real library refusal, so they cannot react differently to each. Callers also need a shared way to find where a file's header starts, whether or not the file carries the foreign prefix.

Right now `library_file` returns bool, and so does `code_block` inside it. A fill callback that fails, which the code reports as "the picture holds a colour the file cannot" when the fill left no error of its own, returns false. A failed `zf_begin_write` or `zf_line` also returns false. The only difference between them is the text left in `error`. The new restoring code, which rebuilds a file and checks it against the PNG, probably needs to branch on that difference, and matching on error strings would be brittle. So I am making the result a three-way enum: ok, colour_missing and failed. `error` still carries the words in both failure cases. I am not adding a separate flag argument, because it would be easy to ignore. Every caller that tests `library_file` as a bool has to be updated, for example to compare against `Built::ok`. The build file's `code_block` has to pass the right value through. A test should check that a fill returning false gives colour_missing and that a library refusal gives failed.

Code outside this file keeps working out the header position by hand. I am adding an inline `header_offset`. It sniffs the first bytes, at most four. If `zf_sniff` returns 1 it gives 0, otherwise `ZF_PREFIX_SIZE`. It has an overload for `Bytes`. Very short buffers just pass their own size to the sniff. A test should cover both the plain and the prefixed case.